Opening a file currently waits while the recent-files list is written to the user settings file, so a slow or busy disk makes every open feel sluggish. Opening should never wait on that write. The Recent Files menu must still show the new entry, or drop an entry whose file could not be opened, straight away. No change to the list may be lost when a frame closes or the program ends, because the program folder that holds the settings file may go away afterwards.

At present `RememberFile` calls `UserSettings::AddRecentFile`, which writes the list and syncs it to disk before returning. It then queues `FillRecentFilesMenu`, which reads the list back from the file through `RecentFiles()`. The click handler for a menu entry does the same: it calls `RemoveRecentFile`, then queues a refill that reads the file again. Once the settings writes move onto a single background writer thread, any read has to wait for the pending writes first. Rebuilding the menu from the file right after an open would then bring back the very wait I am trying to remove.

`AddRecentFile` and `RemoveRecentFile` already return the new list, so I can keep that list and build the menu from it. I will split the menu building into a new `ShowRecentFiles(files)`. `FillRecentFilesMenu` keeps reading afresh and passes its result to `ShowRecentFiles`, because another frame over the same program folder may have changed the list in the meantime. The two places that queue a refill will instead queue a lambda that captures the returned list. The refill stays queued because the menu entry that opened the file may still be running. The lambdas capture `this`, but they are queued with `this` as the context object, so they should not run after the frame is gone.

A pending write must also finish in time. In the destructor, after the tool windows are deleted, I will call `UserSettings::FinishWrites()` so the list is on disk before the program folder may be removed. A test should check three things: the menu shows the newly opened file; after the frame is destroyed, the settings file contains that file; and a failed open removes the entry from both the menu and the file.